A card slot can outlive the table window that owns its widgets, and every slot operation should then quietly do nothing. Today the slot decides whether its widgets are still there in inconsistent ways: setup looks only at the caption, the other operations at both frame and caption. Make the rule uniform and cover it with a test.

Each of CardSlot's guarded operations (setup, hide, drawFace, applyColours) first checks whether its widgets still exist, but not in the same way. setup returns early only when caption_ is null. hide, drawFace and applyColours each require both frame_ and caption_. The widgets all belong to the table's window and are destroyed with it at once, so one guarded pointer is enough to tell whether the window is gone. frame_ is the natural one, because it is built first and every other part hangs off the same window. I will guard all four operations on frame_ alone and drop the caption_ checks. drawFace keeps its check that card is between 0 and CATALOGUE_SIZE. I will also make the class comment say that the widgets go with the window all at once, because that is what makes the single check enough.

The test owns the window through a unique_ptr so it can destroy the window while the slot is still alive. It then calls setup, drawFace, applyColours and hide, and expects no crash and that card() still reads NO_CARD.